Read locks on a data table don't nest properly. When a strict cursor, a lazy read lock and a record lock overlap, an inner release can drop the shared lock bytes while an outer user still relies on them. Taking the write lock also conflicts with read bytes the same session already holds. Locking should stay correct when these overlap and be fully released when the table closes. It should also honour exclusive and no-locking sessions.

The table already tracks indexReadByte_, blobReadByte_, lazyReadLock_, operations_ and lockedRecords_. It does not count how many read-lock holders are active. So a strict cursor, a lazy read lock and a record lock each take or drop the same pair of read bytes independently, and the innermost release can let go of bytes the others still need. I want one depth counter, readDepth_. The bytes are taken when it goes from zero to one and released only when the outermost holder finishes, instead of giving each holder its own bytes. The write lock's range covers the read bytes, so I suspend them while it is held and take them again afterwards. A readBytesSuspended_ flag records that state.

I also want small private helpers for locking and unlocking the read bytes and the data byte, a ReleaseAllLocks for teardown, and a Settings() accessor to reach the session settings through a forward-declared TSessionSettings. UsesLocks() returns true only when the table is neither exclusive_ nor noLocking_, so those sessions skip locking entirely. Every call site that currently locks the bytes directly still needs switching to these helpers. Tests should pin down three things: nested read locks released in any order keep the bytes until the last one goes, taking and dropping a write lock inside a read lock restores the read bytes, and closing the table releases everything.